Each series with fluctuation output switched on prints one deviation line per sample to standard output. With long series and many series, this floods the protocol and buries the progress lines. A brief mode should suppress these per-sample lines, while the direction file is still written as before.

Right now wind_direction_distribution fills work.deviation and the two direction arrays in parallel. It then always calls write_deviation_lines on stdout for all n samples, and only after that writes the direction file. Nothing in the function can stop that dump. The run loop now flushes stdout after every series so a piped protocol shows progress. That makes the per-sample flood the main thing a reader of the protocol has to wade through.

I'll pass a plain is_brief flag into the function and guard only the write_deviation_lines call. The computation and write_direction_file stay as they are, so the results and the file don't change. The run loop already receives the SwitchWords. The call site there probably has to derive is_brief from a switch, and that mapping still needs a look. A test should check two things. With brief on, stdout has no deviation lines and the direction file is byte-identical. With brief off, the output matches today's.